The Qt port still uses Delphi/VCL-style capitalised method names such as SetActivePageIndex, SetEnabled, SetDataSource, FieldByName, AsString and Application->Initialize. The rest of the Qt code uses lower camel case, so the code base mixes two naming styles. The ported form, its data-access wrappers and the tests and benchmarks that drive them should follow the Qt convention throughout. Behaviour must not change. Reading and extending the code should not require remembering which classes use which style.

The benchmark file drives the real main window. It switches the page control with pc1->SetActivePageIndex in several places: when saving snapshots for each of the three pages, when preparing the shown window (page 2), before timing the first repaint (page 0), and around the reload and repaint measurements. It also turns off the periodic refresh with Timer1->SetEnabled(false) so that ticks are driven by hand. These calls are capitalised only because the wrapper classes copied the VCL names. The benchmark logic itself is fine.

The wrappers are being renamed to lower camel case across the board: setActivePageIndex and setEnabled here. Elsewhere there are setDataSource, setDataField, setFontColor, setOnTimer, fieldByName, asString, columns, application->initialize, the form's own createQueries, layoutControls and similar methods, and the statusLine member. Once the old names are gone, this file stops compiling. The job here is a mechanical follow-up: the same arguments and the same page indices, only the new spelling. I do not keep the old names as forwarding aliases. Aliases would keep both styles alive, and that mix is exactly what this change is meant to end.

Some calls keep their capitals. Qai->First(), RecNo() and RecordCount() stay as they are because they are not in the rename set for this file. I leave them alone rather than guess. The column accessor FieldName() is also kept in another file, so the renaming is clearly partial, and I should not touch names the wrapper headers still declare. The type renames seen elsewhere (TColor to BgrColor, TADOConnection to Connection) need a look if this file uses them directly. In the parts I am editing, it does not.

No new test is needed for a pure rename. The real check is that the benchmark, the window tests, the outage tests and the input-while-pending tests all build and run unchanged against the renamed API. The outage tests' status-line text checks and the snapshot output should match what they produced before. A grep for the old capitalised setter names across the tree should come back empty.